When a run stops partway because the engine hits an error, such as running out of storage for the data, the app still says computations are completed and tells the user to check the output file. The user should instead get an error that says the run stopped and gives the engine's own message.

Today, once TMainForm::CompRun gets past its early return, it always shows the same informational message: "Computations are completed. Please, check output file for results or error messages." The engine does not report failures back to its caller. It writes them into the report file, so the form cannot tell a clean run from one that stopped. What the run came to has to be read from the report, and the plot file probably helps with that. I'll have the form read a summary from run.paths.reportFile and run.paths.plotFile and turn it into an outcome with a stopped flag and a message. I'll also pass in the report path with native separators, probably so the message can point the user to the file. A stopped outcome goes through prompts.showError, and anything else goes through showInformation. I'm putting this in its own RunOutcome unit so the wording can be checked apart from the form. The existing check that sets resultsAvailable_ from the plot file stays as it is.

The test uses a sample, cli-too-much-data.tq4d, that makes the engine stop. It checks that no information prompt appears and that exactly one error is shown. That error must begin with "The analysis stopped:" followed by a newline and then the engine's text, "TOO MUCH DATA FOR AVAILABLE STORAGE". Checking only the start of the message leaves room for extra detail after it.